The demo catalogue gives every subtitle's upload time as a full YYYY-MM-DD date. The real site's listing shows recent uploads relatively ("23分钟前", "5小时前", "3天前") and older ones as just month and day ("05-28"). The demo data should look the way the listing does, so screens and parsing built on it see realistic text instead of a format the site never uses.

Right now the `Catalogue` constructor walks `minutesAgo` upward from 0 by 4 plus `random.Below(40)` per subtitle. It stores `DateOf(today - minutesAgo / (24 * 60))`, where `today` is 19892 (2024-06-18). That floors elapsed minutes into whole days, which makes sense for a date but gives the wrong day boundary for relative text. Something uploaded at 21:00 yesterday is one calendar day old, not zero.

I'll fix the copy's "now" at 20:00 on `today` and put the formatting in one helper next to `DateOf`. Below 60 minutes it shows minutes, clamped to at least 1 so it never prints "0分钟前". Below 24 hours it shows floored hours. Beyond that I count calendar days back from the 20:00 "now" by subtracting the minutes already elapsed today and rounding up. Under 7 days it prints "N天前". From 7 days on it prints `DateOf(...)` with the year cut off via `substr(5)`, giving MM-DD. Using `std::max` needs `<algorithm>`. The `uploaded` comment in the header has to describe the new forms. Anything that parses `uploaded` as YYYY-MM-DD probably needs a look.

A test should pin the boundaries: 59 and 60 minutes, 1439 and 1440 minutes, the switch between "6天前" and the MM-DD form at 7 days, and the day count for uploads just before and after midnight relative to 20:00.